Program-folder file lookups accept an absolute path unchanged, so a file name read from settings or a parameter file can point outside the program folder. Such names should be refused like any other name that leaves the folder. Separately, the site and news code each scan the folder for files by extension; one shared lookup is wanted.

ProgFilePath returns any name beginning with '/' unchanged, before the IsSafeRelativeName check ever runs. Its callers pass names taken from settings and parameter files, so nothing keeps them inside ProgDir. I am dropping that early return so every name goes through the same check. I will confirm that IsSafeRelativeName rejects a leading '/'; it probably does. Each caller that now passes an absolute path gets an empty string back, so those callers also need a look. A test should show that an absolute name now yields an empty result.

RebuildSiteLists and NewsSourceFile each walk ProgDir, keep names whose last four characters match ".SDF" or ".NWS" ignoring case, and sort the result. I am moving that loop next to ProgFilePath as one function that takes the extension and checks its length instead of a fixed 4. The length test stays strict, so a file named exactly ".SDF" is still skipped. The sort is plain std::sort, so ordering stays case-sensitive, and a directory error still gives an empty list. Once the loop is gone, news_thread no longer needs its <algorithm> and <filesystem> includes. Tests should cover mixed-case extensions, the sorted order, and the bare-extension name.